The survey engine has two ways to probe an address. Either the probes report on their own, or the engine runs the blocking probe on a thread pool it owns and tunes itself. That pool exists only to work around probes that cannot start asynchronously, so the engine has to know how probes behave, and the destructor has to drain two kinds of in-flight work. I want every kind of probe to take an address the same way and report back when done, so the engine depends on a single path and does not own threads of its own.

Today SurveyEngine owns a QThreadPool. The constructor sets its stack to 1 MiB and its thread cap to m_maxInFlight, and begin() resets the cap to the run's inFlight. In dispatch(), every address first goes to m_probes->startAddress with a report callback and a +1 on m_reports. If startAddress returns false, the engine takes the count back and starts probeAddress on its own pool, posting the result through the same queued invokeMethod. The destructor stops all slots, clears and waits on the pool, then waits until m_reports->out reaches zero. The fallback is there only because the base startAddress returns false, so the engine carries knowledge that belongs to the probes: how they block and how much stack they need.

I'll make startAddress pure virtual and returning void, so every probe class has to honour it. Blocking probes get a protected helper that runs probeAddress on a pool they own, prepared with the 1 MiB stack setting. The stack-size reasoning moves there along with its comment. dispatch() then always counts one report, calls startAddress, and decrements in the callback after queueing probed(index, found). The destructor drops the pool clear and wait and relies only on the report count. One case needs care: probes whose tasks have not begun when the engine dies must still report, or the destructor waits for ever. The contract says a stopped address reports nothing found, and stopFrom(0) stops every slot first. The per-run setMaxThreadCount is lost. The engine's own in-flight cap should still bound how much is outstanding, but that is worth checking.

Other changes follow. The header loses QThreadPool and m_pool, and its comment should say the probes own the threads. Test and benchmark fakes have to implement startAddress, probably by reporting synchronously. Callers that wrapped startAddress in QVERIFY now just call it. Tests should check that destroying the engine mid-run returns once every started address has reported, and that rows still appear in address order when reports arrive out of order.